The deck shuffle reads the local clock and the platform's random generator by itself. Tests and benchmarks can only steer it by pinning the platform's seconds. The shuffle should take the seconds and a seedable generator from its caller, so the model holds no platform dependency and any generator can drive it. The game should still deal exactly as it does now.

Today shuffleDeck() clears game.Deck and asks platform::localSeconds() for the seconds. It seeds platform::seedRandom with them and draws rows with platform::nextRandom() modulo deckSize. The model therefore depends on the platform header, and the only way to test it is through the harness's pinned seconds. I'll have it take the seconds and a small struct of two function pointers, seed and next. Function pointers fit the platform's free functions directly, and they keep templates out of the header. A new helper in the flow layer, shuffleFromPlatform, will pass in localSeconds, seedRandom and nextRandom. The game's call sites and the benchmark will switch to it, so dealt decks don't change. The million-draw guard stays as it is.

While I'm in there, the duplicate check scans the whole deck for a matching sideFace on every draw. A per-row bool array gives the same answer, because no two catalogue cards share a sideFace and empty entries hold 0. The tests should keep the pinned deck for seconds 17. They should also show that an outside std::minstd_rand seeded through the struct gets the given seconds exactly once, unchanged and regardless of the platform's pinned seconds, and that it deals that same deck.